The in-process registry of rebuild snapshots that are still pending is private to this file. It records snapshots that a running rebuild has committed but not yet used to create its container. Only the pruning here can check it, yet other code in the project also needs to know whether a snapshot is still pending before removing or touching it. Make that check available project-wide, keeping the same behaviour, including the "localhost/" handling.

Right now the file keeps a mutex-guarded static set of snapshot refs in an anonymous helper area. PendingSnapshot is an RAII guard that inserts a ref on construction and erases it on destruction. is_pending answers whether a ref, or the same ref with a leading "localhost/" stripped, is in the set. That prefix matters because Podman lists local images as "localhost/…". prune_heal_snapshots skips any pending ref. It then also checks the per-name lock, which covers rebuilds running in other processes.

Because all of this is file-local, nothing else can register a pending snapshot or ask about one. I want to move the registry, the guard class and the query into a shared place, probably a header plus a source file. The query becomes is_pending_snapshot so its name makes sense outside this file. Here I only drop the local definitions and call the new name. Duplicating the set somewhere else would be wrong, because two sets would not see each other's entries, and the whole point is a single process-wide registry. The construct-then-destroy guard stays as it is so a snapshot is released even when a rebuild throws.

Other things still to do: include the new header here, make sure PendingSnapshot is still used wherever rebuilds commit their snapshot, and add the new source file to the build. Tests should pin down these points. A ref is pending only while a guard is alive. The "localhost/"-prefixed form of a registered ref counts as pending, but an unrelated prefix does not. Nested guards for different refs do not interfere with each other.